Today the only way to read an instrument file (GSI, SDR, Nikon raw, RW5, ARE, GTS-7, delimited) is to have it fully reduced into survey points. Some callers need the raw records instead, with their ids, codes and messages, and need those texts decoded to UTF-8 by the same Linux-UTF-8-or-CP949 rule the reduction uses. The format dispatch and the decoding rule should not be duplicated to get there.

At present `ReadInstrumentData` builds a `TReduction`, switches on `choice.Format` to call the matching reader (`ReadGsi`, `ReadSdr`, `ReadDelimited` and the others), and then finishes the reduction. The readers already accept `reduction` as their sink, so the switch is the only thing that ties reading to reducing. The decoder that turns texts into UTF-8 sits in an anonymous namespace, so nothing outside this source can use it. I will move the switch into a public `ReadInstrumentRecords` that takes any `TRecordSink`. `ReadInstrumentData` then calls it with its reduction. I am doing this instead of copying the switch into each new caller.

I will also take `TTextDecoder` out of the anonymous namespace and declare it in the header. Its lazy check stays as it is: the whole file is scanned only when a text is not ASCII, and the result is cached in `m_cp949`. The existing errors stay: a Delimited choice whose order is not a column order is rejected, and a PointLines choice throws. A new sink will probably need the decoder applied to the texts it receives. Tests should pin down four things. A sink gets the same records that the reduction gets. PointLines still throws. A bad column order still throws. The decoder leaves ASCII alone, passes UTF-8 bytes through, and converts CP949 Hangul.